Changing the program-wide length unit leaves open designs out of step. After switching it in Options, designs other than the current one keep status texts in the old unit. If the new-design wizard switches the unit, the already-open designs keep their old rulers and status texts. Every open design should show the current unit everywhere, whichever route changed it.

Right now RunOptions spreads the unit by hand. For each other design it copies the view settings, overwrites unitType, sets both rulers to centimetres or inches, and skips the current design. Then it sets the current design's rulers and calls view.RefreshStatus(), but only on the current view. So the other designs never refresh their status texts. The new-design wizard in CQuillonApp::NewDesign can also change the stored unit, and nothing there touches the open frames.

Rather than copy this loop into a second place, I'll give CChildFrame a single operation that applies a unit to its own view settings, both rulers and the status refresh. Both callers then just call it on every frame. In Options I no longer skip the current design. Calling it on the current design after SetSettings(state.settings) only rewrites unitType again and leaves the other settings alone, so repeating it does no harm. RunOptions then no longer needs the RulerView include. In NewDesign I'll call it on each window from DesignWindows() with m_store.ReadUnitType() after the wizard runs. A test should check that after either route, every open frame's rulers and status texts use the new unit while its grid settings stay as they were.